Code across the program fetches language-file texts by bare numbers such as 40 + k, 122 or 179. A reader can't tell which text is meant, and renumbering would quietly break callers. Every message lookup should name the text it wants, starting with the plugin-kind labels in the plugin list.

In BuildPluginListRows, when options.showTypes is set, the kind label for each of the kPluginKindCount kinds is fetched as Message(40 + k). That relies on the lister text sitting at index 40 and the other kinds following in PluginKind order. Several other places depend on the same offset, including the main form's short names and the order dialog. The order dialog keeps its own ternary that maps kPacker to 41, kContent to 43 and everything else to 40. I want one named base constant in a shared messages header, with each kind's label reached as Msg::KindLister + k. That keeps the contiguous layout the loop needs and avoids a per-kind switch.

The order dialog then takes Msg::KindLister + m_orderKind as well. That is only correct if the PluginKind values count in that same order, which the kGroups array suggests but which I still need to check. The same goes for whether kFileSystem can ever reach that dialog, since its old ternary fell back to 40 for that kind. Every named constant has to match the number it replaces. A test should check that Msg::KindLister equals 40 and that each constant keeps its old value, so the texts shown stay the same.